The test helpers throw away the return codes of library calls such as opening a database and reading samples. When one of these calls fails, the test goes on with empty or stale data and the real cause is never reported. Each failure should show up in the test at the call that made it.

In this fixture, Open calls DorvexOpenDatabase and returns whatever handle it got, even if the open failed. The read helper runs DorvexReadSamples after a successful DorvexOpenCurve but ignores its result. A failed read then leaves stored.elements as it was, and the test fails later on a value comparison with no pointer to the call that broke. The header probably now marks calls like DorvexOpenDatabase [[nodiscard]], so dropping their result also draws a compiler warning. I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ, because these helpers return values and ASSERT only works in void functions.

EXPECT also lets the helper go on and close the database, so the handle does not leak. DorvexOpenCurve keeps its == 0 check because it is what sets stored.found; a missing curve there is expected, not an error. DorvexCloseDatabase returns void and stays as it is. The other test fixtures that ignore these return codes need the same wrapping. The benchmark cannot use EXPECT, so it should stop with a message instead. Note that DorvexInitializeAt reports success as non-zero, so that one check is inverted. Existing tests that pass today should still pass; the change only makes hidden failures visible.